The growth report that compares a benchmark's median at fewer items with its median at more is only available inside the tree-answer benchmarks. The drop-and-connect load benchmark needs the same linear-versus-quadratic readout. That report should be shared by every benchmark file, and each caller should pass its own item counts.

Today the tree-answer benchmark file has its own local ReportGrowth. It keeps each benchmark's median at the fewer count in a static map keyed by name. When the run at the more count comes, it stores the ratio as a "growth" counter. It reads the counts from that file's kFewer and kMore constants. The new drop-and-connect load benchmark wants the same counter over relationship counts. Copying the function would leave two maps and two versions to drift apart. So I'm moving it into the shared support header, next to MeasureSteps, which already writes the median_ms counter it reads. I'm also making fewer and more parameters instead of file constants. The map stays a static inside an inline function, so it is one map across translation units, and names only need to be unique within a process. I'm generalising the comment: more/fewer is linear, its square quadratic.

Edge cases stay as they are. If median_ms is missing, nothing happens. If the fewer run never stored a value, operator[] gives 0 and no growth is reported. The header now needs the map and string includes, and the tree-answer file drops them. Every tree-answer caller has to pass kFewer and kMore. A test should check that growth appears only on the more run and equals the ratio of the two medians.